Creating the main window ends the whole process with exit code -1 whenever an external parent window is set outside the ActiveX test mode. That gives the caller no chance to recover or clean up. The window should simply be created. The cursor call's final boolean is also a bare "flag" whose meaning nobody can tell from its name or comment.

Today `CreateMainWindow` checks `mExternalWindowParent != 0 && !mAxTest`. If that holds, it logs "Error: mExternalWindowParent is lost, exiting!" and calls `std::exit(-1)`, so destructors of local objects do not run and nothing upstream can react. The function already returns false when `mVideo->CreateWindow` fails. I could have the guard return false too, but its own comment says no window of another program can be a host here, so refusing to start buys nothing. I drop the guard and create the window as usual. Whether `mExternalWindowParent` is still read anywhere else needs a look; it may be dead.

`SetMouseImage(..., bool flag)` stores `mCursorImage`, `mHotX` and `mHotY` only when the flag is false. In both cases it forwards the image to the display. So the flag means "temporary". I rename it to `temporary` in `TPlatformData`, `TPlatform` and the `TDisplaySeam` interface, and document the behaviour. Behaviour stays the same. Tests should check three things: a non-temporary call updates `GetMouseHotX`/`GetMouseHotY`, a temporary call leaves them alone while the display still gets the image, and creating the window with a parent handle set no longer exits.